The flash window should treat the picture viewer's see-through grey the same way the viewer will: grey parts of the window become holes the wall shows through. The flash text pieces should also be laid out on the panel, with the first piece at the panel's top-left corner, not shifted by the panel's inset.

Right now showFlash resizes the window and sets Panel1 inside it, kPanelInset from each edge. It then treats each placement.rect as window coordinates and moves it by minus Panel1->pos() to put the label on the panel. The placement's left edge is 0, so piece 1 probably ends up pushed left and up by the inset, partly outside the panel. I am redefining FlashPlacement::rect as coordinates on the panel. showFlash then gives each label placement.rect[i] directly, and the panelOffset step goes away. I prefer this to keeping the translation, because the placement and the labels then use the same coordinate space. The formulaPieces test should compare each label's own geometry with expected.rect. It should keep checking that piece 0 starts at 0, that the subscript follows it, and the window size.

For the see-through grey, the picture viewer is getting a shared applySeeThroughGrey helper in drawing/seethrough.h. I call it once in showFlash, right after the window is moved. By then the size, the label text and the position are all final, so the mask is built from what is finally shown. When a window has no such grey, the helper should probably leave it whole, with an empty mask. The viewer test checks exactly that.